A soldier's thrust or leap strike on the heroine only advances when a standing fighter takes its own fight step. If the strike lands while everyone is charging, before any fighter fights, or as fight 1's last fighter falls, it stalls. It waits for a while or for good, then throws her back to where the leap found her, even though she has since walked away. A strike should play out where and when it lands, whoever is fighting.

Today the strike is advanced in two places. The first is UpdateFightingSoldier, right after a fighter's RunSoldierFighter. The second is a local StepStrike in the fight-2 phases, called only in the branch where a fighter in its fighting state steps. So a strike armed by soldier 4's opening thrust, by a leap that ends a charge's retreat, or by a leap into the melee before anyone fights never gets stepped. In fight 2 the watchdog eventually fires, up to 2 s later, and snaps her back. In fight 1 a strike under way as the last fighter falls stays frozen until the guard comes. The root cause is that stepping is tied to the striker's own step rather than to the phase that allows strikes.

I'll move the check-and-clear into the strike module as StepSoldierStrike and declare it beside RunSoldierStrike. Every phase that lets soldiers strike calls it once per step: the fight-2 charges, melee and second wave, and fight 1's melee. The existing per-fighter calls stay. That means a strike can be stepped twice in one stage step. This is harmless only because its phases follow the game clock rather than counting calls, and the header comment should say so. The hold comment also needs rewording. A test should go through each case and check that she is struck within a few steps, at the expected cost, and is not moved back.